When the ceiling-plan tool is started from the results window's Tools menu, it receives only the exchange file. It gets nothing about the outlet's judgement or the type's mounting places. The ceiling plan should get that judgement alongside, so it can place outlets correctly. The sound tool needs nothing more.

Today `Deckenspiegel1Click` and `Sound1Click` both call `handOverToTool` with just the tool, the record, the folders and the shell. The hand-over is being widened to write a layout file beside the ceiling-plan exchange file, carrying the record's judgement. That judgement needs the type's mounting places, which only the catalogue knows, so `handOverToTool` now takes a `Catalogue`.

On this side I give `Deckenspiegel1Click` a catalogue parameter and pass it through. For `Sound1Click` I keep the signature unchanged and pass a default-constructed empty catalogue, since the sound tool gets no judgement. That avoids making every caller of the sound entry find a catalogue it does not use.

The callers of `Deckenspiegel1Click` in the window still need a look so they can supply the real catalogue. The tests should check two things. First, the layout file is written with the exchange file and belongs to the same outlet, count and room. Second, a failed write still throws `FileError` and starts nothing, for both tools.